In the plot window's zoom mode, two quick clicks on the image zoom only one step. The second click of a fast pair is lost. Every click should count as one zoom step, in or out, however fast the user clicks.

TForm1::eventFilter handles events on Imagepp only when their type is MouseButtonPress, MouseMove or MouseButtonRelease. When two presses come close together, Qt sends the second one as MouseButtonDblClick. That type passes none of these checks, so the second click of a fast pair never zooms. The fix I plan is to treat MouseButtonDblClick as MouseButtonPress before the existing checks. A double-click event is a QMouseEvent, so the later static_cast to QMouseEvent stays valid, and the press path then runs as for any press. The other way would be a separate double-click branch that zooms twice, but that would duplicate the press logic and could drift from it.

The test extends the existing zoom-mode test. It sends a real mouseDClick through the window handle, so the press and double-click sequence is the one Qt produces. The left button should leave MF at mf / 1.25 / 1.25. Two right presses should then bring MF back to mf within 1e-15.